Tests that check multipart bodies each read them back their own way. One test embeds a Python email-package script, and the packaging tests use a hand-written parser. They should all read parts exactly as the kits' test service reads an uploaded request, so that the tests and the service agree on what a body contains.

Today the multipart encoder test writes its own Python script into a temp dir and runs it through popen. It reports "defects" and "type". The packaging helper parseMultipart splits the body on the boundary by hand and pulls out name, filename, Content-Type and raw data. Neither matches how the service reads a request's "parts", so the tests could pass while the service sees something else. I'll give KitService a static readMultipart that takes the Content-Type and the body. It writes the body to a file in a TempDir and runs the service script in a --read-multipart mode, with no service running, then parses its JSON output. It returns a null Value if popen fails or the output isn't JSON.

The content type is wrapped in single quotes on the command line. That is fine for the boundaries these tests produce, but a quote inside it would break the command. The callers switch over: "content_type" replaces "type", a "problems" count replaces "defects", and the packaging tests read "gunzipped_text" rather than gunzipping locally. The script's new mode still needs writing, and the header needs the declaration. The tests should pin down names, texts, filenames, content types and lengths.